The password dialog for a protected document does all its work on the GUI thread. Checking an entry against the stored password records can take a noticeable time, and the window freezes while it runs. The dialog should stay responsive during a check, and its messages (wrong password, opened read-only) should still appear on the GUI thread as they do today.

Today `PasswordCheck` is a single `std::function` that takes the typed text and returns a `PasswordAccess`. The caller's lambda captures `this`, calls `CheckOpeningPassword`, and shows `AfxMessageBox` texts itself. Because one callable both computes the answer and shows message boxes, the dialog cannot move the comparison to a worker thread. Message boxes belong on the GUI thread, and a lambda that reads the project through `this` gives no assurance about what it touches. I could keep one callable and have it post its messages back to the GUI thread. Splitting the two concerns is simpler. `evaluate` holds copies of the hashes and touches nothing else, so it can run anywhere. `report` takes the answer and shows the messages on the GUI thread.

I'm reworking the `AskPassword` comment to describe this flow: evaluate, then report, stay open while the answer is kRefused, and Cancel still answers kRefused. Several other places have to follow. The dialog needs to start the worker, handle an empty `evaluate` as kRefused, and skip a missing `report`. `VerifyOpeningPassword` builds the two parts. Any fake `IUserPrompt` in the tests probably needs a look so that it calls `evaluate` and then `report`. The tests should pin down that the messages come from `report` with the matching answer, and that the dialog closes with the first answer other than kRefused.